Our tests create scratch directories in more than one way. The start-up tests define their own temporary-directory helper. The credential-seal test builds one by hand with mkdtemp under a fixed /tmp prefix and removes it only at the very end, so any failed assertion before that point leaves the directory, and the database files in it, behind. I want a single shared way for tests to get a unique scratch directory that is always removed when the test scope ends, even when it holds owner-only or permission-narrowed entries.

Today the start-up test file has a private TempDir struct in its anonymous namespace. It exposes a public path member set to fs::temp_directory_path() plus "startup-" and base::uuid_v4(), creates it in the constructor, and in the destructor first sets owner_all permissions and then calls remove_all, both with an error_code so teardown never throws. The credential-seal test does something different. It calls mkdtemp on "/tmp/stallhand-seal-XXXXXX", builds the database path by string concatenation, and calls std::filesystem::remove_all only after its last EXPECT. That is the actual problem. An ASSERT_NE failure, or any earlier return from the body, skips the cleanup, and the hard-coded /tmp ignores the platform temp directory.

The fix is to move the helper into a support header, support/temp_dir.hpp, under the namespace support, and have both files use it. I don't want to copy the start-up struct into the seal test. Two divergent copies are what we already have with the mkdtemp version and the start-up struct, and every new test that needs a directory would make a third. A shared RAII type gives every caller the same destructor-based cleanup without any extra effort.

The shared type needs a slightly richer interface than the local struct had. The seal test wants a name prefix, so it constructs support::TempDir("stallhand-seal"). It also wants a file path inside the directory, which file("assistant.sqlite3") gives it. The start-up tests use the default constructor and only need the directory itself. I'm making the path an accessor, path(), rather than a mutable public member, so a test can't reassign the directory and leave the original undeleted. That means every use in the start-up file changes from dir.path to dir.path(), root.path to root.path(), and with_db.path to with_db.path(). There are many of these but they are mechanical. The local struct becomes a using support::TempDir; so the test bodies keep their short name.

The edge cases are about teardown. The Setup tests narrow data directories to owner-only modes, and one test chmods a directory to 0755 explicitly. The old destructor restored owner_all before removing for exactly this reason, so the shared helper has to keep that step and keep the non-throwing error_code forms. Otherwise a directory left with tightened permissions could fail to delete. ARelativeDirectoryIsReadFromTheWorkingDirectory changes the working directory into the temp directory and saves the previous path in before. Presumably it restores that before the TempDir goes out of scope, but I should check this still holds, because removing the current working directory is best avoided. Whatever default prefix the shared type uses when none is given, the uuid suffix keeps names unique across parallel runs.

Both test files need the include, and the build probably needs the support directory on the test include path. The support sources may also need listing in the test target. I still have to look at how the test targets are declared. The seal test also drops its trailing remove_all, because the destructor now handles it.

For coverage, the existing tests already exercise the helper heavily. ModesAndTheirChecks asserts the default-constructed directory is empty via fs::is_empty(dir.path()), which pins that construction creates an empty directory. A small dedicated test for the helper itself would still be worth adding. It should check that the directory exists and is unique, that file() joins under path(), and that the directory is gone after scope exit even when a child has been chmodded to a restrictive mode.